When a save is killed partway through, its temporary files stay behind next to the data and plan files and pile up forever. Startup should clear away such leftovers, and leave every other file alone. Also, a recommendation file with no person groups currently loads silently and no reference values appear. The user should be told why, and what to do.

Programmstart switches to Programmordner and sets the help folder. It then reads the settings and, when the food data is present, loads recommendations through LadeEmpfehlungenBeimStart. Nothing looks for temporary files that an interrupted save leaves beside its target, so they build up. I clear them in the program folder right after the help folder is set. Plan files can live anywhere, so after the settings are read I also clear the parent folder of every non-empty entry in Einstellungen.planDateien. That step has to come after the settings catch block, so it runs even when the settings fall back. The cleanup must match only our own pattern, a ".kestrum-<pid>.tmp" suffix. It should probably also skip files whose process still runs, because another instance may be saving. Unrelated ".tmp" files stay, and the real files are never touched, even when they are empty.

After loading the recommendations, Hilfszahl3 appears to hold the number of person groups. When it is 0 I show text 1133, with the file name filled in, through ZeigeFehler. FatalMeldung separately gets a fixed English fallback so its box is never empty. A test should use a dead child's pid and check that both leftovers go while notes.tmp and the 0-byte bls.dat remain. It should also check that both messages appear.